After logging in, the main window only shows the report tabs (Openstaand, Import, Bank, Klantenbestand) plus whatever administration tabs the role allows. The debtor and inspection pages (Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties) are missing, even though every role should be able to use them. They should appear for every role, ahead of the report tabs, and the window should open on Debiteuren. The report view should still load last, and logging out should free both it and the administration panel. The folder chooser for saved files should get a name that no longer ties it to report downloads alone.

Today the administration panel builds its tab widget, loads its own data, and then the report view is built on top of it. The report view fills the Openstaand, Import, Bank and Klantenbestand sheets. The tests for the report view's place in the main form assert exactly that. For an ordinary "klant"/"gebruiker" login the visible tabs are the four report tabs and nothing else. The last requests are the panel's klanten_list, gebruikers_list and instellingen_get, followed directly by the report view's five loads. The start page is Openstaand.

The debtor and inspection views now have to live in the same tab widget, visible to every role and placed first. Debiteuren becomes current index 0 and the title. The report tabs stay at the end of the always-visible set. They should still be built and loaded last, so the status line keeps ending with the report view's "0 kolom(men) toegelicht.". This changes what the report tests can rely on. The visible list for this role becomes five debtor/inspection tabs followed by the four report tabs. So I compare zichtbaar.mid(5) against the report tabs rather than pinning down the debtor views' names a second time in this file; the main form's tests already cover the full set with their always-visible list.

The request order needs the same loosening. The other views sit between the panel and the report view, so the tail of the request log can no longer include klanten_list or gebruikers_list. I narrow the expected tail to the report view's own five actions: import_batches_list, bank_bestanden, bank_transacties, rapport_openstaand, klantenbestand_kolommen. I keep the panel's ordering claim by finding instellingen_get and requiring its position to be before the tail. If it is missing entirely, std::find returns end. That index equals the size, which fails the less-than check, so an absent panel load still fails the test. The subtraction size minus the tail length is unsigned, but the ASSERT_GE just before it guarantees it does not wrap. I deliberately do not assert what the debtor views request, since that belongs in their own tests.

At logout, with inloggen_ set to false so no new login follows, the form must drop the report view and the panel. I add the FBeheer null check next to the FRapport one. Now that more views hang off the panel, I want the test to show that the whole structure goes, not just the report part. In the main form's per-role test I add an ASSERT_NE on FRapport before dereferencing it for the status text. The report view is now built later than before, and a missing one should fail cleanly instead of crashing.

The download folder helper is currently called DownloadMap. Its rule stays as it is: the executable's folder if writable, else the download folder, else home, always ending in "/". The other views will probably save exports to the same place, so I rename it ExportMap in the header, the implementation, the Download helper and its comment. The folder-rule test keeps its scenarios and only calls the new name. It still checks that blocking the program folder sends files to the user's folders and that unblocking returns them to the bin folder.

The tests should pin down a few things. The four report tabs come after the five always-visible ones. The report view's loads are the final requests, and the panel's instellingen_get precedes them. Both FRapport and FBeheer are null after logout with no re-login. The export folder choice behaves exactly as before under its new name.